Adding or changing a qx530ctl command today means touching several places that must agree by hand. The name table, the per-command argument switch, the option-combination checks, the hard-coded help text, and the dispatch in the runner all list the commands separately. Messages such as "only with watch or auto-test" or "not with scan" are written out literally. Any of these can drift out of step. I want each command described in one place, with its name, usage, help, argument reading, reach and handler. Parsing, help output, combination errors and dispatch should all follow from that single description, and what users see today should not change.

Right now the parser keeps a `Commands` array of eleven name/enum pairs, and `commandName` does a reverse lookup on it. After the name is found, `commandArguments` switches on `CtlCommand` to decide how many words each command takes and how to read them. `checkCombinations` compares against specific enum values such as Scan, Ports, Watch and AutoTest, and its error texts spell out "scan", "ports" and "watch or auto-test". `ctlHelpText` is one fixed string literal with hand-aligned columns. In the runner, `CtlRun::run` has its own switch plus two early returns for Ports and Scan. That makes five parallel lists of the same eleven commands.

The core problem is that what a command is gets expressed as conditions on an enum and scattered around. I want to replace the enum with a table of `CtlCommandSpec` entries and have `CtlOptions::command` point at the matched entry. Each entry carries a reach: EveryPort for scan, NoPort for ports, Place for the others. It also carries a `timed` flag for watch and auto-test, an optional argument reader, and a member-function pointer into `CtlRun`. I considered keeping the enum and adding lookup tables keyed by it. That still leaves a switch somewhere and a second list to keep in sync, so the pointer-to-spec form is the one that removes the duplication.

Argument reading becomes free functions that take a small `CommandWords` object. It holds the command name, the words, the options and the shared `UsageError`. The `atMost` and `needOne` lambdas move into it as `atMost`, `one` and `bad`, and `fail` only records the first error, just like the parser does. I factor the common single-word case into `readOne` with an accept callback that stores the value and reports whether it was good. send stays separate because its "got" part is a character count rather than the quoted word. When a command has no reader, the parser calls `atMost(0)`. That keeps "; it takes none" for scan, info, factory-default, watch, auto-test and ports.

The combination checks now ask about reach and `timed` instead of specific commands. The messages are built from the table. "watch or auto-test" comes from `commandsWhere(&CtlCommandSpec::timed)`, and it joins names with ", " and then " or " before the last one. With the table as it stands, the texts come out the same. The help text is generated from the usage strings using a 28-wide column and a two-space indent. Help entries with a newline get their continuation lines indented by the column plus two. When a usage string is longer than the column, such as set-clock's, it gets two spaces before the help, which matches the old hand-written "  set its clock". I want to check that set-clock's row and the two wrapped rows come out byte-identical.

Other places have to follow. The header drops `CtlCommand` and `commandName`. The runner dispatches through `command.run`, passes an empty `ops::Place` for commands that are not Place-reach, and uses `command.name` in the "no controller place saved" message. That dispatch needs every `CtlRun` command method to take a place parameter, which probably means adjusting the signatures of scan and ports. Anything else that still reads `options.command` as an enum needs a look. The help text should also keep the same command order, which now depends on the order of the table.

Tests should pin down the full help output against the old text. They should cover the unknown-command message and the list of commands in it, plus each argument error: missing, extra with and without "it takes none", bad alarm kind, a card over 8 characters, a send text over 253 characters reporting its length, and a set-clock value given as two words. The conflict messages for --port with scan, --line with ports, and --outputs and --seconds outside the timed commands should match exactly. The tests should also confirm that a successful parse always leaves `command` non-null.